Incrementing the play frame counter once per frame is undefined behaviour when a stage runs for 2^31 frames, which is over a year at 60 frames a second. After its highest 32-bit value, the counter should wrap to the lowest and keep counting, with no crash.

Each frame, cPlayFrame::Run does a plain `++scene.m_nFrameCounter` after the replay-save check. The counter is a signed 32-bit count, so stepping past its maximum is signed overflow. That is undefined, and the compiler may assume it never happens. Switching to an unsigned type would change the field everywhere it is read. I'd rather keep the field as it is and do the step in 64 bits. Then I fold the result back with the 32-bit wrapping helper from core/Numeric.h, which I include here. The rest of Run's order stays unchanged.

A test should set m_nFrameCounter to the int32 maximum and run one frame. The counter should then equal the int32 minimum. One more frame should give minimum plus one, so counting goes on normally after the wrap. Other readers of the counter probably still need a look for any assumption that it never goes negative.